With the server lock store, asking who holds the locks on a batch of objects currently costs one database round trip per object, so large selections feel slow. The batch lookup should use a single query whenever every holder session is alive. It must return, in the caller's order, the same user codes that asking each object singly gives, with an empty string where nothing is held.

PxServerLockStore::LockHolder runs one query joining px_lock to px_session for a single oid. When EverySessionAlive holds, it returns the first holder's user code, or an empty string if there is none. Otherwise it defers to the base class, which probably checks session liveness more carefully. The batch entry point LockHolders is not overridden here, so the server store inherits PxLockStore::LockHolders, which probably calls LockHolder once per oid. That per-oid round trip is the cost I want to remove. I will override LockHolders using the same join, but filter with l.oid = ANY($1::bigint[]) bound through PxPgArray, and also select l.oid so each row can be matched back to its object.

If any holder session is not alive, I fall back to PxLockStore::LockHolders for the whole batch. That keeps the dead-session handling in one place instead of repeating it per oid. On the fast path I build a map keyed by oid using try_emplace, so the first row wins, just as LockHolder takes row 0. Then I emit answers in input order, with an empty string for unlocked oids; repeated oids simply repeat their answer. I also declare the override in the header. Tests should pin down input order, empty results, duplicate oids, several locks on one oid, and the fallback when one session is dead. Each answer should match LockHolder called on its own.